Several declarations in the install headers are misformatted. Their continuation parameters sit one column to the left of the opening parenthesis, and some signatures break where the column limit does not require a break. Other files in the same module have the same kind of drift: misaligned arguments, lines that run too long, and unsorted includes. This makes the formatter check fail and adds noise to later reviews. The declarations should match what the project's formatter produces, with no change to behaviour.

The parameters of `current_platform_bundle`, `install_resolve_generation_dir` and `verify_active_generation` are indented one column short of the opening parenthesis. That looks like a leftover from an earlier name length or a hand edit. For `verify_active_generation`, `std::string_view game` fits on the first line after `store` within the column limit, so the formatter wants it joined there. The others stay one per line, shifted by one column. In the matching source file the same one-column drift appears in the definitions, and a few long expressions, such as the `InvalidArgument` return and the `not_found` lambda, need rewrapping. Elsewhere there is an include block where `<set>` comes before `<mutex>`, a test fixture header, and the manifest cache and verify-files signatures, all with the same kind of drift.

I am running the project's formatter over the affected files rather than fixing alignment by hand. Hand edits are how this drift probably started, and the formatter output is what the check compares against. The changes are whitespace, line breaks and include order only. Names, parameter types, default arguments such as `FixtureArea::verified`, and the message strings all stay the same. No new test is needed. Building and running the existing suite should confirm nothing moved, and the format check passing is the thing to pin down.